When vexa writes a Stark input file for kaltor, the numbers kaltor reads back are not always the ones vexa had. The angles, dipoles, field, temperature and cut-offs are written with six decimals, so a value below 5e-7 comes back as 0 and the others come back rounded. The rotational constants lose digits too. Kaltor should receive every number exactly as vexa holds it, whatever its size or sign, within each item's valid range. Otherwise a fit quietly starts from different values than the ones the user entered.

KaltorWriteInputPrm writes the Stark input file from a QORDEF, and kaltor's read_input parses it into a KALTORRUN. The angles, dipoles, field, temperature and cut-offs are formatted with six fixed decimals. Any magnitude below 5e-7 therefore prints as zero, and anything with more digits is rounded. The constants are written with a ten-digit mantissa in exponent form, so they lose precision as well. Nothing fails loudly: kaltor reads a plausible number that is simply not the one vexa had.

The cause is in the formatting, not in the parsing. The fix is to write each number in a form that parses back to the identical double, which means enough significant digits in exponent-capable notation. Adding more fixed decimals only moves the threshold, because 1e-12 would still vanish and a large constant would still gain noise digits. A single round-trip format for every real field is simpler, and it keeps the whole file consistent. Before relying on it, I need to check that kaltor's reader accepts exponents in every field it reads, angles and cut-offs included. If any field is parsed with a fixed-format pattern, it needs a look.

The same fault probably exists wherever vexa writes numbers for another program or for itself. That covers the rotor reader reading the Stark file back (ReadStark), the saved qor input, qor's next input file, and the frequencies in the assignment file that kaltor reads. Each of those should get the same treatment. I want one shared set of awkward values, ReadBackValues, so that every round-trip test exercises the same cases: zero, negatives, tiny and huge magnitudes, and numbers with full-length mantissas.

The values must respect each item's valid range, or the reader will rightly reject them. A, B and C have to stay above 0, so when v is not positive I use 0.5 and scale it to 3, 2 and 1 times, which keeps the ordering sane. Temperature, the fit rejection level and the uncertainty must not be negative, so they take fabs(v). The second state's origin cannot be 0, because 0 means the one-state model, so it becomes 1.0 in that case. The transition moment uses method 0, magnitude and two angles. The magnitude therefore gets the non-negative value and the two angles get v directly. Stark_Stat, J_Max and DM_J_Span are set so the file is a valid Stark run, and the base and assignment file names are filled in.

The test in kaltor's own suite writes the file with KaltorWriteInputPrm and reads it with read_input under kt_fatal_code. It asserts that no fatal error occurred, and on failure it prints the message and the file's text. It then compares with EXPECT_EQ, not a tolerance, because exactness is the whole point. For each state it checks that par holds A, B, C and the eight further constants at offsets of 14. It also checks that tilt and dip_read hold the three angles and three dipoles. Beyond those, it checks the origin in par[29], tm[1..3], the field in dip[7], temperature, cutoff, lsq_cutoff and uncertainty.

The existing tolerance-based test of the next input file can stay as it is. The new test covers the file vexa writes, across the full value range, and it needs the qor record, kaltor_file and rotor_text headers plus the shared values header.